The robust fit uses several times the memory of its input on large designs, and that limits the problem sizes it can handle. Beyond the design it holds, it makes a row-scaled copy of the whole design whenever the variances are not all 1. It also copies y and w even when they need no rescaling, and it keeps each noise start alive after it is used. I want peak memory kept close to one copy of the data, however large n is. Results must stay exactly as they are now.

Today `fit_scaled` builds `weighted = root_v.asDiagonal() * X` over all n rows whenever any entry of `root_v` differs from 1. It also builds `yv`, a full-length product of y and `root_v`. Both exist only to feed `trimmed_fit`, and when `subsample_rows` returns fewer than n rows, `trimmed_fit` is handed `Xv(rows, Eigen::all)`, which is yet another copy. So the full-size weighted design is built and then only a slice of it is read. In `robust_fit`, `scaled(y, ey)` and `scaled(w, ew)` always produce new vectors, even when the exponent is 0. After `fit_noise`, `start` is held for the rest of the loop over `kinds`, and it carries a vector over the rows.

My fix is to scale only the subsampled rows. I take `root_vs = root_v(rows)` and pass `root_vs.asDiagonal() * X(rows, Eigen::all)` and `y(rows).cwiseProduct(root_vs)` straight into `trimmed_fit`. The temporary is at most the subsample size, which by the comment is bounded by kSubsampleRows. This also removes the branch on whether `rows.size() == n` and the `unit_v` special case. The unit-v shortcut avoided a copy only on the full design. The subsample copy is small, so it is not worth keeping, and multiplying by 1 is exact, so the values are unchanged. The residuals are still computed afterwards against the unscaled X and y, as they are now.

For the noise starts, I release `start` as soon as no later kind in `kinds` has the same `start_shape`. Kinds that share a shape still reuse one start. I find the current kind's position with `std::find` and check the rest with `std::none_of`. This assumes each kind appears once in `kinds`, which I should confirm. In `robust_fit` I build `y_scaled` and `w_scaled` only when `ey` or `ew` is nonzero, and otherwise pass the caller's y and w by reference. Scaling by 2^0 is probably exact already, so skipping it should change nothing numerically.

The leverages routine is the other large-copy path. It copies the design through `scale_columns` even when every column exponent is 0, and the robust fit's design already satisfies that. It also allocates a zero right-hand side of length n just to get the triangle. I will read X in place when no column needs scaling, and pass `v` as the right-hand side, since the triangle of the design's columns does not depend on it. It still needs checking that `triangle` really leaves R independent of the right-hand side.

Tests should pin the numbers exactly against current behaviour: beta, residuals, `trimmed_rms` and `n_irls`. They should cover unit and non-unit v, n both below and above the subsample limit, ey and ew both zero and nonzero, and a `kinds` list in which two kinds share a start shape, so that reuse still works after the reset.